The client's lobby loop carries its own copy of the race-message intake: it takes datagrams, filters out foreign senders, stores them and validates the state. The race code already does the same intake. The lobby should accept host race messages by exactly the same rules as a race, so the two paths cannot drift apart.

Today ClientLobbyTalk loops up to kMaxDatagramsPerFrame times over gNet.raceReceiver. It counts packets from anyone other than gNet.peerSource in droppedForeign and skips empty takes. It snapshots gNet and restores it when Store fails or RaceStateIsSound rejects the result under CurrentRaceLimits. It then sets start unless inTagHolder is kTagHolderBackToLobby. The race side already has TakeRaceMessages, which takes a soundness check, and that loop is probably the same one. Keeping both invites drift. I'll add a race-side helper that calls TakeRaceMessages with the RaceStateIsSound check and derives start from the newest kept message. The lobby then only marks heard and received.

Going through the shared routine rather than extracting only the inner body keeps frame limits, foreign drops and rollback in one place. I still need to confirm that TakeRaceMessages matches the old order and counting, especially droppedForeign and the restore on a bad store. Start must stay false when nothing is kept, and a stale back-to-lobby message must not start the race. Tests should pin both of those, and that a foreign or unsound datagram leaves gNet unchanged.